Bipanel is being ported to macOS, but showing a failed desktop action as a notification is wired into the tray launcher on every platform: commands load the Qt tray module just to post it. That path is Linux-specific and should stay Linux-only. Every platform should keep starting the tray from the module, and macOS should be free to show such failures its own way.

Right now this file does two jobs. `runTray` loads the tray module and calls its entry point. `notifyDesktop` loads the same module through `loadTrayModule`, looks up `kNotifyEntryPoint` with dlsym and calls it. It stays quiet on failure, because the command has already written to standard error. `loadTrayModule` sits in an anonymous namespace, so only this file can use it. The notification part is only right on Linux, where a command without Qt borrows the module's notifier. So I want to move `notifyDesktop` into its own Linux-only source and leave the launcher platform-neutral. I am not adding `#ifdef`s around it here, because the other macOS work also separates platforms by file.

To do that, `loadTrayModule` has to leave the anonymous namespace and be declared where the Linux notifier can see it, probably in the tray module header. The note that the module stays loaded until the process ends, because Qt is not made to be unloaded, belongs with that declaration. The file's header comment should say that commands load the module for notifications only on Linux. The moved function should keep its behaviour: it returns false when the module, the symbol or the call fails. The build still needs a look, to check that the new source is compiled only on Linux and that macOS provides its own `notifyDesktop`. A test should cover the notifier on Linux: it returns false when the module cannot be found, and does not abort.